When a package store changes on disk, the background refresh re-measures the affected root and writes the new size into the scan results. If something else updates that same result item while the refresh is still walking the folder, such as a prune after the user deletes entries or a scoped merge, the refresh overwrites it with its older measurement and persists that. The user then sees a stale size, and the saved results disagree with what just happened. A refresh should leave alone any item that another writer changed while it was measuring, and concurrent refreshes, prunes and merges should lose no change.

Today `refresh_for_changed_paths` visits every store root touched by a changed path. For each one it runs `finish_inventory`, emits "store_inventory_updated", and then calls `refresh_item_size` with the root's text. That function first takes the items lock only to check that some item has the root's path, so roots the results do not show are not walked. It then releases the lock, measures the root with `dir_size_cached`, and inside `scan_cache::update_items` looks the item up by path again and overwrites `size_bytes`. It persists the result and sends "scan_item_found".

The flaw is the gap between looking and writing. The walk happens outside the lock, which is right, because the lock must not wait on the disk. But anything another writer does to the item during that walk is lost. A prune after a deletion measures the store itself and writes a size that may be newer than this walk. The refresh then finds the item by path and writes its own older number over it. Nothing records what the item looked like when the refresh started, so it cannot tell that it is stale.

My fix is to capture the item before the walk. In `refresh_for_changed_paths` I take a copy of the first item at the root's text, under the lock, before `finish_inventory` runs. That way a change made during either the inventory walk or the size walk is caught. `refresh_item_size` receives that copy instead of the text. Inside the `update_items` callback it writes the new size only if the item at that path still compares equal to the copy. Otherwise it returns false and nothing is persisted or sent. If there is no copy, the root is skipped as before, so the existing saving on absent roots is kept. I considered holding the lock through the walk, but that blocks every other writer on disk I/O. Comparing only `size_bytes` would miss other fields a merge might rewrite, so whole-item equality is the cleaner test. Mutating in place through `update_items`, rather than copying the list and saving it later, matters too, because a later save of a copied list would bring back pruned items or drop merged ones.

Some edge cases follow from this. If the item disappears during the walk, the lookup fails and nothing is written. If another writer happens to set the exact same value, the refresh still writes, which is harmless. "store_inventory_updated" is still emitted whatever happens to the item, but "scan_item_found" is not sent when the item is left alone. The header comment for `refresh_for_changed_paths` needs a clause saying that an item another writer changed meanwhile keeps that writer's change.

For tests, I want a deterministic interleaving. A sink that runs a callback when it sees "store_inventory_updated" fires after the copy is taken and before the measurement. In that callback, `update_items` sets the size to 7. The refresh must then leave the size at 7, keep the disk results matching, and send no "scan_item_found".

I also want a stress test with three threads over several rounds. One thread refreshes the root, one prunes the root's deleted path, and one merges Dotfiles items and prunes one of them. At the end the test expects exactly two items: the root at its real size of 150 bytes and the last kept Dotfiles item. The summary must equal `summarize_items`, and the disk must agree with memory. Alongside these, I am widening the "touches once each" cases to include an npm root, with a non-matching `.npmrc` as a negative case. I am also adding a prune across a pnpm store and an npm store. Each store should keep its own kind's inventory, and the pnpm root, coming first in the results, answers.